When a fiscal request is not sent to the registrar, the message shown is a fixed guess: "port not open or busy, or command data invalid." It is sometimes prefixed with the window's failure text. Users should instead see the link's actual reason for refusing that request, the same as the script interpreter already shows.

Today notSentMessage takes the window's failure message and appends one catch-all sentence. That sentence lumps a closed or busy port together with invalid command data. The link already records why it refused a request, through processLink().lastRefusal(). The interpreter and reportFailure already turn that into text with refusalMessage. So the registrar windows are the only place that still guesses. I'll drop the parameter and have notSentMessage return link::refusalMessage(link::processLink().lastRefusal()). That means including link/Link.h and updating the header comment. Callers change too: runReportedStep and closeNonFiscalReceipt call notSentMessage without an argument, and the interpreter call sites now use the link-namespace refusalMessage.

The window's own failure text is no longer prepended. That seems fine, because the refusal reason is the more useful part. This only works if lastRefusal is set whenever an operation returns -1, which needs checking for every link operation the windows call. The sale-sequence test should expect exactly link::refusalMessage(Refusal::InvalidArguments) for a request the link rejects, such as a row of -1 or a negative value.